Loading a procedure's history in the curve view stalls the window: table reads happen on the GUI thread pass after pass, so the window hitches while a large load runs. The curve also shows only a sample of each channel's rows rather than all of them, and live curves are thinned once they grow long. Loading should draw every stored row and leave the window responsive throughout. Starting another procedure or closing the window mid-load must be handled cleanly, with no leftover data from the earlier load reaching the chart.

Today `loadCurrentProcedure` resets `readPos` and `pendingRows` for each channel and starts `getSqlDataAndPlotHandler`. Each timer pass reads up to `kReadsPerPass` positions per channel through `HistoryReader::readStepped`, using `batchStep(lastId)` so a channel ends up near `kPointsPerChannel` points. It then hands rows to the chart in chunks of `kRowsPerDraw` times the number of channels, stopping once `kDrawBudgetMs` is spent, and re-arms `loadTimer` if anything is left. Every read runs on the GUI thread and every row past the step is skipped. `drawLiveRows` also calls `thinChannel` once a series goes over `kPointsPerChannel`.

The stall comes from doing database I/O on the GUI thread. The skipped rows come from the stepping, which only exists to keep redraws cheap. Adjusting the budget or the chunk size would just move the hitch around. The reads belong on a separate thread: a loader object that owns its thread, takes one source per channel, and sends rows back in batches through queued signals. This works because the chart now keeps its rows in a curve store and reports `pointCount`, so it can probably hold every row without the old thinning. The live thinning goes away for the same reason. `drawLiveRows` reads the last drawn time from `curveStore().channel(ch)` rather than from the series' last x value.

While building the list, `loadCurrentProcedure` records each channel's absolute database file path (`filePrefix` plus name plus ".db"), its table and its `lastId`. The worker probably needs its own connection, so a bare path is easier to pass than a connection name. Entries with no table are skipped as before, with `lastIds` set to 0. The first pass starts the loader once and keeps the returned load number. Later passes only apply the axis growth and update the progress bar, so the axes change once per pass and not once per batch. `handleRowsLoaded` grows the axes for the rows, appends them, adds `passed` to `rowsRead`, and starts `loadTimer` if it isn't running. `handleChannelLoaded` writes the operation note. `handleLoadFinished` stops the timer, applies growth a last time, and runs the existing wrap-up.

Stale results are the main edge case. A new procedure calls `loader->cancel()` first, and each handler drops any signal whose load number doesn't match, arrives when `plotting` is false, or names a channel outside `channelInRange`. Batches already queued from an earlier load are therefore ignored. For teardown, the destructor deletes the loader before `ui` and the history connections go, because deleting it stops and joins its thread. A worker still emitting into a half-destroyed form would be the worst case.

Other pieces move with this. The header drops the stepping constants, `batchStep`, `readPos` and `pendingRows`, and gains the loader, the source list, the load number and the started flag. Places that read `voltageSeries(ch)->count()` switch to `pointCount`. I also want to check that `loadTimer` stays single-shot, since it is now re-armed from `handleRowsLoaded`. While I'm here, the window title becomes translatable.

For tests, `finishLoad` can no longer drive passes by hand. It has to wait with `QTRY_VERIFY_WITH_TIMEOUT` until plotting stops. The `batchStep` cases go. The stepped-draw test becomes one that checks every row id appears on the chart. `hugeLastIdFinishes` should still show that a very large `lastId` finishes and doesn't hang the worker. Existing point-count checks move to `pointCount`, and I'd add a check that switching procedures mid-load leaves only the new procedure's rows.